Two things in Quorra's settings and Serial Ports windows need fixing. In Serial Ports, a port's bootstrap entry is an editable box whose drop-down lists raw spellings like "!rts,dtr". It misses some valid pairs, such as an active-low reset with no boot line, and it lets people type nonsense. It should be a fixed list with readable captions covering every reset/boot pair and "none", the same list Bramlet offers, and it should keep the chosen spelling in ports.ini as before. In Settings, a long device path from COM1 must wrap fully and must not be covered by the rows beneath it.

Today each row's entry box in `SerialPortsDialog` is an editable `QComboBox` with `NoInsert`. Its items are bare spellings from `kEntryChoices`, and the stored entry is shown through `setCurrentText(EntryLinesText(stored))`. `RowEntry` reads `currentText().trimmed()` and hands it to `ParseEntryLines`. That list has eleven spellings and lacks "!dtr,none" and "!rts,none". Because the box is editable, anything can be typed, and the only guard is the "is not a bootstrap entry" message at OK. The spellings also mean little to someone who does not know which line is reset and which is boot.

My plan is to make the box a plain, non-editable drop-down. Each item's text is a caption such as "RTS reset active low, DTR boot", and its data is the spelling. `RowEntry` will then read `currentData()` instead of the text. I considered keeping the box editable and only adding captions. But then the text could be either a caption or a spelling, and parsing it would become guesswork. Keying everything on the item data keeps ports.ini and `--entry` unchanged, and lets the captions change freely. Bramlet's window gets the same thirteen choices in the same order, so the two programs show one list.

One edge case is a stored spelling that is not in the list, for example one written by hand into ports.ini. It should not be dropped silently or replaced by "none". So when `findData` finds nothing, the list gets an extra item whose caption and data are both that spelling, and that item is selected. OK then still runs it through `ParseEntryLines`, and an invalid one is still refused.

The existing test `TestPlaysTheEntryAndOkKeepsIt` drives the box with `setCurrentText`. On a non-editable box that only matches item text, and item text is now a caption, so the test would stop selecting anything. I'll add a small `Choose` helper that finds the item by data, asserts it exists and sets the index, and use it everywhere. The "dtr,dtr" case can no longer be typed. Instead, the test first asserts the list does not offer it, then inserts such an item the way a stray stored value would arrive, and still expects the refusal message and an empty stored entry.

A new test should pin down the full list: the box is not editable, there are exactly thirteen items, and each has the expected caption and data in order. For every choice, it selects the item in one dialog and clicks OK, checks that `ReadPortEntry(1)` comes back as that spelling, and checks that a fresh dialog shows the caption again. Bramlet's test file needs the same `Choose` helper and a matching test against `frmSerialPorts::EntryLines`, which is now a combo box rather than a line edit.

The settings part is separate. The device label reads "Opens %1 (set by COM1 in the environment)", and a long by-path name has no spaces to break at. It has to wrap inside the path, and the baud and language rows must move down as the window grows. The test sets COM1 to a short pseudo-terminal and to a long path. It checks that the label's shown lines, joined together, equal the whole text, so no character is elided. It expects at least two lines for the long path, and a label height of at least that many line spacings. Finally it requires `baudLabel`, `baudList`, `languageLabel` and `languageList` to start below the label's bottom and stay inside the window, with the label's right edge within the window's width. Reading the shown lines depends on the label type exposing them; I still need to check how that label is built.